The Speed page rereads the whole performance log every time it refreshes, even when only a few lines have been appended since the last look. As the log grows, each refresh costs more, and this happens after every new dictation while the page is on screen. A refresh should cost only what the log gained, and reading the whole log again should be kept for a change of time range.

Today refresh_speed_page rereads the performance log for the selected range and rebuilds the table, the chart's data and the legend from it. So every refresh costs the full log, and after each dictation the work grows with history, not with news. The header comment already says news arriving off screen only marks the page stale and the next showing refreshes it. That part stays the same. What changes is what a refresh costs. I am giving SpeedPage a FollowedSpeedFigures member. It holds a log follower and a running SpeedAnalysis, so update(path, cutoff) reads only the lines appended since the last call. It returns the same SpeedFigures that summarise_speeds and build_chart_data give for read_performance_log_at(path, cutoff).

I could cache the parsed rows on the page and filter them per range. But that still runs the summary over everything each time. Folding new rows into a running analysis keeps the cost tied to the growth. Some cases need a full reread. A change of cutoff must start over, so the range handler should lead to a full read. The follower also probably needs to notice a log that was truncated or replaced and start over then. refresh_speed_page's body and the header comments need updating. A test should append lines between updates and check that the figures equal a fresh summarise_speeds and build_chart_data over read_performance_log_at. It should do the same after a cutoff change.